When the mouse accepts the sequence dialog's config query but never answers, the dialog should handle it as an unreadable mouse, not as a good read. It should say "Failed of config read!" once and still open with the session values, as it already does for an unplugged mouse. The dialog test should also check the wording of that notice, not just that a notice appeared.

The test AMouseThatCannotBeReadIsSaidOnceAndTheDialogStillOpens only covers an unplugged mouse. It walks QApplication::topLevelWidgets() and passes if any visible NoticePopup exists, so a notice with the wrong text would also pass. A mouse that takes the query and stays silent is a different path, and the dialog's handling of it still needs a look. I suspect a missing reply is not yet treated as a read failure. I'll move the notice lookup into a shared tests/support/notice_on_screen.h helper. test::NoticeOnScreen() returns the visible notice's text, so the assertion can compare against "Failed of config read!" exactly. Other dialog tests can use the same helper instead of repeating the widget scan.

For the silent case I plug the mouse back in and set EmulatedPlatform::Faults with noReply. That keeps the device present, so the dialog can't take the unplugged shortcut. First I call test::HideNotices(), because otherwise the notice from the first Open() would still be on screen and satisfy the check. If the dialog doesn't already time out on a silent mouse, the read path needs that fix as well.